Two test files each carry their own identical copy of the helper that opens a real message box through the Prompts service, hands the box and its label to a check, and then closes it. The copies differ only in the box title. The helper should live in one shared test-support place so that both files use the same behaviour and future fixes land once.

Today WithShownBox in this file posts a zero-delay QTimer::singleShot. The callback takes the active modal widget as a QMessageBox, looks up its "qt_msgbox_label" QLabel, calls look on both, and rejects the box. Meanwhile QtPrompts::MsgBox runs with OkOnly | Exclamation and the title "Port". The test then expects that a box was seen. The other test file has the same body word for word except for its title, ChosenUsbUnopenedTitle. I am moving that body into a shared test helper, test::WithShownBox, in support/shown_box.h, and giving it the title as an argument so each caller keeps its own.

I keep the local WithShownBox wrapper with its current signature and have it forward with "Port". That way the existing tests need no change. I could make the tests call the shared helper directly, but the wrapper keeps each file's title in one spot. The shared helper must keep the same behaviour. It must return quietly when no modal QMessageBox is active, still reject the box when the label is missing, and fail the test when nothing was seen. It probably also needs the QMessageBox, QLabel, QTimer and prompts includes. The existing copy tests, such as ACopyOutOfARealBoxGivesTheWordsBack, should pass unchanged. That pins down that the refactor keeps the same behaviour.